The Window menu's "New Window" command does nothing today, so there is no way to see two parts of one document side by side. Choosing it should open another window onto the active document. That window shows the same text and shares the same modified mark. While a document has several windows, each title should read "name:1", "name:2" and so on. Saving from any window should rename all of them. Closing one of several windows should not ask about unsaved changes. Exiting should ask only once per document, however many windows show it.

Today every child frame belongs to exactly one CTovoView, and CDocumentCommands assumes this throughout. saveTo sets the file path and refreshes the title only on the child it was given. queryClose prompts whenever the view is modified. queryCloseAll walks every document in the area and calls queryClose on each modified one. updateTitle builds the caption from the document title alone. With two frames onto one CTovoDoc, all of this goes wrong. Saving renames one frame and leaves the other showing the old name and path. Closing either frame asks to save even though the text survives in the other. Exiting asks once per window instead of once per document.

The view side probably already knows its sibling windows. I rely on createWindowView, windows(), isLastWindow(), frameTitle() and a windowsChanged signal on CTovoView, and I should check that they behave as their names suggest. newWindow asks the active view for a window view and hands it to a new CMainFrame::addDocumentWindow, which wraps it in a CChildFrame with the same file path. That method emits documentAdded, so attach and the assembly wiring run for it too. The per-view connections for lookup, watch and the open-files request therefore move out of the view factory and into a documentAdded handler, so that a second window's commands also reach the frame. The WindowNew command is dispatched to newWindow.

To map a view back to frames I add windowsOf, which filters the area's documents by whether their view is among view->windows(). saveTo still sets the document title only when the path changed. After that, it gives every window the new path and refreshes its title. updateTitle wraps the title in frameTitle before markedTitle, so the ":n" suffix comes before the "*". attach also listens to windowsChanged, so a surviving window drops its suffix when a sibling closes. I could have kept one frame per document and split it instead, but the frame model already handles multiple children, and the test expects distinct windows.

The shared prompt moves into askToSave. queryClose returns true early unless this is the last window. queryCloseAll keeps a list of documents already asked about, so a document in several windows is asked once. It also refreshes the title before asking, because edits may have been undone back to clean. It no longer calls queryClose, since that would wrongly skip a non-last window and let the document close silently.

The test should open a second window and check ":1" and ":2". It should type in one window and see the text and "*" in both. Closing one should ask nothing and leave the bare name with "*". Saving from a new window should give both the same path and "shared.q:n" titles. Then, with one pending edit, closing the whole frame should ask exactly once and honour Cancel. Closing one window should stay silent, and only the last window should ask.